Response spectrum points are checked differently depending on how they arrive. The text reader rejects negative abscissas and non-ascending abscissas, and the values grid checks only ascending order. A library file's spectra are not checked at all. The same rules should hold for points from every source: no negative abscissa, no negative ordinate, abscissas strictly ascending. Each fault should be reported with a clear reason.

Today the rules live in several places. ParseSpectrumText throws "Invalid spectrum values" for a negative abscissa and "Spectrum abscissas must ascend" when the stored float is not above the previous one. It never rejects a negative ordinate. The grid's FirstRowOutOfOrder compares only abscissas. It skips a trailing all-zero row and returns a row number. Library reading applies no rules to points. I want one shared rule beside FindSpectrum: a per-point check against the point before it, a "first fault" scan that reports the index, and a text for each fault. The texts for the abscissa faults reuse the reader's existing messages, so its output stays familiar.

The text reader should run the check after pushing the stored float values, so near-equal abscissas are still compared as kept. It still throws "Invalid spectrum values" itself when a number is missing or the ordinate is not finite. The point check uses strict `>`, so equal abscissas fail, and index 0 is checked only for sign. The grid and the library loader both call the scan. The grid still keeps its own "is required" text for zero cells and its longer ascending message. Tests should cover a negative ordinate in a text file, a negative abscissa, equal neighbours, and a library with a bad point.